Editing the information entries of a document that already claims PDF/A lets its XMP metadata drift out of step. Only a document converted in the same session has its metadata kept in line. When that happens, the packet is rebuilt from scratch and loses every other property it held. The header version can also be set to one the claimed part forbids. Replacing the XMP does not change which PDF/A level the document is treated as.

I want edits to respect whatever level the metadata claims, whether it was loaded, converted or supplied. Entries should update only their own property. An edit the claim cannot allow should be refused with a readable reason, not produce a file that silently breaks its own claim.

Right now `set_info` keeps the metadata in step only when `xmp_entries` is set, and only a conversion sets it. `set_xmp`, `strip_pdfa` and the start of `convert_to_pdfa` reset it. When it is set, the packet is regenerated with `build_xmp` from that list of entries plus the identification. So a document loaded with a PDF/A claim gets only `write_info`, and its metadata disagrees with the Info dictionary. A converted document that is edited loses any XMP properties beyond the entries and the pdfaid block. `set_version` accepts any header, even PDF 2.0 for a part-2 claim or 1.x for PDF/A-4. `set_xmp` leaves `pdfa` untouched.

The cause is that the code tracks a conversion's bookkeeping rather than the claim itself. I plan to drop `xmp_entries` altogether and let `pdfa` mean the level the metadata claims. It is read at loading, which I still need to confirm in the loader. `set_xmp` recomputes it through `inspect::claim_of_packet` on the lossily decoded packet, or sets it to `None` when there is no claim. A conversion sets it, and `strip_pdfa` clears it.

I could keep a cached entry list and rebuild the packet from it, but that is exactly what throws foreign properties away. Instead `set_info` reads the current packet with `metadata_packet` and runs `pdfa::edit_xmp`. That call replaces only `entry_property(key)` and writes the new descriptions through `entry_descriptions`, so everything else in the packet stays.

There are four cases. With `pdfa == None`, the entry goes straight to the Info dictionary, as today. If the key has no XMP property, parts that still write Info simply write it there. PDF/A-4 keeps entries only in the metadata, so it must refuse, and the message comes from `claim_forbids` and names the key. If the packet is missing or `edit_xmp` cannot parse it, I refuse too, because replacing it whole would lose data and skipping the update would break the claim. Dates stay raw and every other value passes through `xmp_text`. The same text goes to Info when `pdfa_writes_info` is true, matching the current behaviour.

For `set_version`, a nonzero `pdfa_part` must be 4 exactly when the version is `V2_0`. Any other combination is refused. `normalize` strips the claim first, so it can discard that result.

Both `set_info` and `set_version` now return `std::expected<void, std::string>`, so every caller needs a look. That includes the C API and any bindings that pass the reason on. `convert_to_pdfa` must call `write_info` instead of `set_info`. At that point `pdfa` may still hold a previous claim and the packet is about to be rewritten anyway. The conversion should also keep the old packet's other properties, via an edit of the claimed packet before it is replaced. Header comments for `pdfa` and the new return types need updating.

Tests should cover these points:
- A loaded PDF/A-2b file gets a new Title. Both Info and `dc:title` change, and an unrelated XMP property survives.
- PDF/A-4 with a custom key is refused and nothing is written.
- A claimed document whose packet cannot be parsed refuses `set_info`.
- `set_version(V2_0)` on a part-1 claim is refused, and a 1.x header on PDF/A-4 is refused.
- `set_xmp` with a pdfaid block makes later edits follow that level, and one without a claim frees them.
- `normalize` still succeeds on a claimed document.